Point conversion between integer screen points and float drawing points is split across two places. A local interaction header offers its own helpers (ToMyPt, RoundPt) next to the conversions the geometry module already has. The feedback drawing code should use the shared geometry conversions so there is one definition, and the duplicate header can go away.

The feedback code includes interaction/PointMath.h only for two conversions. ToMyPt turns the mouse origin and current point into TMyPoint before the rotated angle is computed in DrawFeedback. RoundPt rounds zoomed vertices back to TPoint when RestoreFeedbackAfterPaint redraws a line's segments. The geometry module already has PtToMyPt and MyPtToPt, and the sibling drawing, editing and resizing files are moving to them. So I will switch this file's include to geometry/Geometry.h and call those two names instead. Keeping a parallel pair of helpers invites the two to drift, for example by rounding differently.

This only holds if MyPtToPt rounds the way RoundPt did, so I still need to check its rounding against the old helper. Otherwise the restored segments could be off by a pixel from what was first drawn. Once every caller is switched, the old header can probably be deleted. A test should pin that a fractional zoomed point converts to the same TPoint as before, including for negative coordinates.